The messages the engine leaves in Meldung and passes to FehlerMeldung in the limit rules, such as the L7 "Grenzwert??" case and the numerator/denominator overflow, are bare German strings. A window cannot translate them. They should carry an identifier, like the engine's other messages, so they can be shown in another language.

Today Grenzwertregeln reports the overflow through FehlerMeldung(texte::UmformungUeberlauf). The L7 fallback assigns the literal " Grenzwert??" to Meldung and passes " In diesem Fall ist der Grenzwert unbekannt!" to FehlerMeldung. Neither carries an id, so MeldungId stays on whatever it held before. It then no longer matches the text in Meldung. The texte namespace now keeps only the strings that are compared against, so UmformungUeberlauf is no longer there.

I route all of these through the TextId messages. The overflow lambda uses TextId::UmformungUeberlauf. L7 calls meldungSetzen with TextId::GrenzwertFrage, which writes the id and the German text together, and then FehlerMeldung with TextId::GrenzwertUnbekannt. Those two ids need German texts identical to the old literals. FehlerMeldung probably needs a TextId overload, which I still have to check. A test should drive the L7 branch and confirm that Meldung keeps its old German text and that MeldungId equals GrenzwertFrage.